The stack tests that drive a simulated projector through the socket are flaky when run slowly, for example under sanitizers. The host sometimes does not read the acknowledgement of EnterBootloader before the projector restarts, so the call reports failure even though the switch happened. The tests should pass reliably at any clock speed and still check that the projector really reaches bootloader mode.

In the fixture, the test projector is built with a default `sim::Projector`, so it uses the default acknowledge grace of 5 ms of real time after acknowledging EnterBootloader before it restarts. The host reads that acknowledgement through the socket. Under sanitizers, 5 ms is not always enough. The projector then restarts before the read, and `lnk::EnterBootloader()` returns something other than `drv::kSuccess`. For the projector the fixture owns, I can pass a `sim::ProjectorConfig` whose `timing.acknowledgeGraceMs` is 100000. That gives the host plenty of time and keeps the success check meaningful. A larger default would also help, but it would change behaviour for every user of the simulator, so I keep the change local to the test.

The ostrel-sim program test is different. That projector runs in the program, not in the fixture, and I can't configure it from here. It still restarts after its 5 ms grace whether or not the acknowledgement was read. So in that test I call EnterBootloader without checking its status and rely on the existing `WaitUntil` for `attached && ostrelMode`. That still proves the switch took effect. The following erase and flash-range calls keep checking for success.